The send form's WhatsApp section cannot attach a picture today. The user needs to pick an image file or paste one from the clipboard. The picture should be reduced, uploaded and its link appended to the WhatsApp text, with a preview and a thumbnail. Double-clicking the preview or pressing "Abrir" should open the image. An invalid picture should show "Imagen no válida" and keep nothing.

The form's header today declares the contact helpers, the upload notices and an event filter that handles the contact fields' placeholders and arrow keys. It has nothing for pictures. The form already has buttons CmdBuscar, cmdPegar and cmdAbrirImg and the image controls imglogo and PicLogo, but none of them is connected. I am adding public slots for each button and for the double click. I am also adding AsignarFoto, which fits the picture in PicLogo and puts its path in imglogo's tooltip; when the file cannot be opened, only the tooltip changes. GeneraThumb writes IMAGENES/thumbs5/<ID>.bmp in the data folder, uploads it and leaves the path in both Tmp and "RutaImagen". When no thumbnail is written, it reports "Error al subir la imagen...".

Browsing for a file and pasting from the clipboard end in the same steps, so I route both through one private adjuntaImagen(const QImage&). It keeps the picture in m_imagen and returns false for an empty image, which gives the single "Imagen no válida" path. The double click arrives as an event on imglogo or PicLogo. I handle it in a separate filtroImagenes that eventFilter calls first, so the contact-field filter stays as it is, and both widgets need installEventFilter. Opening the image must do nothing when "RutaImagen" is empty. The console tool's miniatura command gives a test that pins down the thumbnail path and what happens when the image is unreadable.